When an empty directory is removed, the check that it is still the directory the walk came from looks up the name relative to the process's working directory, not the directory being held open. If those differ, it checks the wrong entry and may wrongly skip or accept the removal. The lookup should resolve in the held directory.

In RemoveEmptyDirectory, when the place is in the current directory and LeftAs yields an expected LeftDirectory, the code runs fstatat with AT_FDCWD on place.name and compares the result with IsLeftDirectory. So the name resolves against the process's working directory. The rest of the walk probably works through a held descriptor, current_fd, and the later removal probably goes through place.dir_fd. That means the identity check and the removal can act on different entries, which defeats the point of the check. When they differ, a real match can be refused and the code releases the place without touching it.

My fix is to set place.dir_fd to current_fd whenever current_fd is valid (zero or more), and to pass place.dir_fd to fstatat. The stat and whatever later acts on place.dir_fd then share one directory. I am not switching only the fstatat call to current_fd, because the removal step also needs to resolve in the same directory. When current_fd is negative, place.dir_fd keeps whatever value it had. I still need to check what that value is by default (probably AT_FDCWD) and confirm that Release and the removal path honour dir_fd. A test should chdir somewhere else, then remove an empty directory during the walk. It should check that the right directory is removed and that a same-named entry in the working directory stays untouched.